Background jobs run model code on worker threads, and that code can ask for message boxes, which would then try to open a window off the application's thread. The messages a job's work raises should reach the user on the owner's thread when the run ends, in order, before its result or error is handled.

Right now JobRunner's worker calls runCaught and then posts deliverEnd with only the optional error. Anything the work asked of UserInterface::current() goes straight to the installed port from the worker thread, so a window could be built off its thread. I want the worker to wrap the run in a MessageRecorder, collect what was told, and carry that list with the error into deliverEnd. There it is shown through TellAll before onResult or onError. Because those calls may destroy the runner, I check the QPointer after TellAll and stop if the runner is gone. deliverEnd takes a QList<ToldMessage> that defaults to empty, so other callers keep working. I'll describe all this in the header comment.

Jobs like check-in already return their messages in the result. They record their own reads with a nested recorder, so only messages left unrecorded come back through the runner. A test should check that nothing appears while the job runs and that each box is answered as closed without a choice. Once the run ends, both messages should appear once, in order, before the outcome, whether the run succeeds or fails.